The editor brings its window up to date from a plain 32 ms timer that has nothing to do with the display's refresh. Its repaints land between frames, and they do not share frames with the on-screen keyboard's animation. The window should still poll the processor about every 32 ms, but on the display's frames. While the keyboard animates, there should be one wake-up and one frame for both. Tests and benchmarks that now stop the timer and call the callback by hand still need a way to stop the automatic polling and drive it themselves.

Today PluginEditor inherits juce::Timer and starts it at 32 ms in the constructor. timerCallback does the polling: it enables size tracking, reads the key map, refreshes the controls, and starts the keyboard's animation tick. The comment claims the two timers stay in step because one is twice the other. But the editor's timer runs on its own schedule, not the display's, so its repaints can fall between frames. Two separate timers also do not reliably share one wake-up. The benchmark and a repaint test reach in with stopTimer() and timerCallback(), so both names are part of how the editor is driven.

I want the editor to stop being a Timer. A FrameClock owned by the editor will call a public poll() roughly every 32 ms, on the display's frames, and skip the call while the keyboard's own timer runs. During animation, the keyboard gets an onAnimationTick hook, called at the start of each tick, and every second tick polls. That keeps the old 2:1 ratio and puts poll and animation in one wake-up and one frame. I am not making the clock poll and then kick the keyboard, because the keyboard is the faster of the two. The clock's callback has to cope with keyboard being null. The destructor resets the clock before saving settings, so no poll can run mid-teardown.

stopFrameClock() resets the clock and clears onAnimationTick, so a caller driving poll() by hand gets no stray polls from either source. The benchmark switches to stopFrameClock() and poll(). The repaint test drops its stopTimer call, which probably means its fixture now stops the clock itself; that still needs a look. A test should pin down three things: no double poll while animating, a poll on every second animation tick, and no polls at all after stopFrameClock.